Filling a VSFlexGrid row by row gets slow because every change to the grid re-reads and re-limits the top row and left column. When the grid is still scrolled to its very start, there is nothing to limit. That work should be skipped so bulk filling stays cheap, while the scroll-limiting behaviour stays correct.

Right now `changed()` runs after every change to the grid. It always assigns `topRow_ = get_TopRow()` and `leftCol_ = get_LeftCol()`, so that once the scroll position has been limited, a later change of shape or size cannot bring back a position the user never scrolled to. Filling rows one at a time calls this on every row, so the getters run each time. They probably do clamping work that grows with the grid's size, which makes a row-by-row fill costly.

I only need the limit when the stored position is past the start. If `topRow_` is at or below `model_.fixedRows()`, or `leftCol_` at or below `model_.fixedCols()`, that position is the first scrollable one and the getter would presumably return it unchanged. So I guess each assignment on a strict "greater than" check against those bounds. I keep the rows and columns independent. The redraw and `sync()` path stays as it is. A test should check two things. First, a stored top row or left column beyond the fixed area is still pulled back when the grid shrinks. Second, at the start position the values stay at the fixed counts after rows are added.